There is no configuration switch for turning cheats on in debug builds or testing. Testers need a read-only debug setting, off by default, under the debug section of the configuration. The rest of the game needs a way to query it, like the existing debug switches.

Each debug switch here is a ConfigValueReadOnly<bool> under a "debug/@..." key with a built-in default: show_tutorial, how_to_exist and show_load_progress. Each has a plain accessor that returns value(). There is no cheat setting, so code that gates cheats has nothing to read. The simplest fix is to add one more read-only value, "debug/@cheat_enable", with a default of false, and an accessor, cheat_enable_switch(). I keep it read-only and not a UserConfigValue because it is a developer toggle and should not be written out with the player's options. A default of false keeps normal play unaffected.

The header needs the declaration, and its comment listing the debug keys should include the new key. There is a test that checks the game folder ships exactly the read-only defaults. It should now expect {"debug/@cheat_enable", "false"}, which pins down both the key name and the off default. Wherever cheats are actually gated, the code should probably call the new switch, but that still needs a look.